The batch command line can only edit files on disk into a required output folder. There is no way to preview a run: you cannot see which outputs it would write, which of them would replace existing files, or which sources would fail, without actually writing. It also cannot read from a pipe. I want a dry run that ends with the exit status the real run would have and writes nothing. I also want "-" to mean standard input, with the result going to standard output. That makes the tool safe to check before a big batch and usable in shell pipelines.

Today RunCommand expands the paths, checks the request and the character position, runs the batch, and returns 0, 1 or 2. The parser always demands -o. So a preview needs a second path through the same checks. I don't want the checks duplicated, so I'm moving the expansion and refusals into a shared step, CheckSources in checked_sources. That step returns the files plus a count of skipped sources. A dry run then refuses exactly what a real run refuses: a missing output folder and forgotten text come out as the same one-line messages. The skipped count still turns a missing source into exit 1. The dry run prints each source with its target and "new" (or that it would replace a file). Missing files are reported on the same stream. It ends with a summary like "Dry run: 2 would be written, 0 would fail; nothing was written." I'll add -j for parallel jobs at the same time, since RunBatch is being touched anyway.

For standard input, the simplest rule is that "-" must be the only PATH and takes no -o. The result has nowhere else to go, so -o with "-" is refused with an explanation. A run over files still requires -o. CLI11's required flag can't express "required unless", so I'm dropping it and checking the combination myself, throwing ValidationError or RequiredError so the usual "run with --help" line follows. A real file named "-" has to be reachable, so the footer says to give it as ./-. That path is just a normal file.

The tests should pin down several things. A dry run over two existing files writes nothing and prints both lines and the summary. A missing source gives exit 1 and a "would fail" count. Both refusals still apply under -n. A "-n" run on "-" says "- -> standard output". "-" without text is refused. "-" with -o is refused, and so is "-" mixed with files or given twice. Finally, ./- that doesn't exist fails as an ordinary missing file.